In the chart, the period line under each palace shows the decade age range, the flow-year age, the month, the lunar days, the hour or the minute slots. These are drawn as plain text. Nothing remembers which period each printed piece stands for, so clicking a number in the chart cannot be tied to a particular decade, year, month, day, hour or minute. Users want to point at one of these numbers and have the program act on that exact period, for example by opening the period picker already set to it, instead of stepping there by hand.

Each Add* helper here (AddDecade, AddFlowYear, AddFlowMonth, AddFlowDay, AddFlowHour, AddFlowMinute) builds a PeriodRun and pushes segments that carry only the text and two flags. The first flag is set on the current period, which gets a ViewText prefix, and AddFlowDay sets the second for the current lunar day. The painter's paintPeriodLine walks those segments left to right and works out a rectangle for each piece. It fills the piece if it is opaque and draws the text, so it knows where every piece lands but not what it means.

Recovering the meaning afterwards would mean parsing the drawn text back. That is fragile. The text is padded by asprintf, some pieces carry prefixes such as ViewText(421) or ViewText(418), and hour and minute labels are names rather than numbers. I could also rebuild the meaning from the palace and the record at click time, but the day run puts many days in one run, so a palace alone is not enough. The cleanest fix is for each segment to carry the value it stands for as it is built. The painter can then record the piece rectangle together with that value per palace, and only when the value is non-negative.

The value depends on the level. For decades it is the palace itself, because a decade is keyed by palace and its age range comes from record.decadeFirstAge[palace]. For flow years it is the age, not a calendar year, so whatever consumes it has to convert. Month, lunar day and hour index carry their own numbers, and the minute run carries the slot. The current-period segments get the same value as ordinary ones, so clicking the prefixed label also picks that period. The day run ends with a ViewText(173) suffix segment that must stay unclickable. I leave it without a value and rely on the segment's default being negative. I still need to confirm that default and the field order in the segment struct, so the brace initialisers line up as text, opaque, highlight, value.

Other places need to follow. The segment type gains the field, and the paint result gains a per-palace store of rectangle and value pairs that paintPeriodLine fills. The click handler has to look a point up in that store. The period picker dialog then needs a way to be told which period to open on. Any other code that builds these segments should be checked so it does not pick up a stray value by accident.

A test should paint a chart at each level and check what gets recorded. Each palace's recorded values should match the palace, age, month, day, hour or slot it shows. The day run should record one entry per day, none for its suffix, and the current day should carry its own number like the others. The recorded rectangles should lie inside that palace's period line.